The warnings produced while reading the [ServerSet] section of the configuration file print the wrong line number on some builds. This affects a repeated parameter, a line that is not a parameter, and a repeated [ServerSet] section. Instead of a plain decimal number, the message can show stray characters or a wrong value. These warnings exist to point the user to the exact line to fix, so a bad number defeats their purpose. Each of these three warnings should show the correct decimal line number on every supported platform and runtime.

Today `WarnOfUnread` reports three kinds of problems. Repeated keys are found by comparing each entry against the earlier ones with `platform::SameIniName`. Stray lines come from `section.otherLines`, and extra section headers come from `section.laterHeaders`. Each finding stores the line as a `std::size_t` and also builds a message through `Format`. That call passes the raw `std::size_t` into `kRepeatedKeyTemplate`, `kNotAKeyTemplate` or `kRepeatedSectionTemplate`, and each of those templates uses `%zu` for the line number.

The weak point is the `z` length modifier. `Format` is probably a thin printf-style wrapper. The byte-encoded message text suggests these strings target a Windows code page, and older C runtimes there do not reliably support `%zu`. When the runtime does not recognise it, the output can show a literal "zu" or read the variadic argument with the wrong width. The result is a garbage line number, and it can shift any later arguments.

Several fixes are possible. I could cast to `unsigned long` and use `%lu`, but that truncates on 64-bit Windows, where `long` is 32 bits. I could use the MSVC-only `%Iu`, but that breaks other compilers. I could cast to `unsigned long long` with `%llu`, but that leans on the same runtime support that `%zu` lacks. Converting the number with `std::to_string` and printing it through `%s` avoids length modifiers entirely. It relies only on `%s`, which the other templates such as `kUnknownKeyTemplate` already use for the key name. So the plan is to replace `%zu` with `%s` in the three templates and pass `std::to_string(line).c_str()` at each call site.

I also need to update the readable comment above each template so it shows `%s` instead of `%zu`. That keeps the comment and the bytes in sync. The first field of each finding stays a `std::size_t`, so only the message text changes and callers that sort or group by line are unaffected.

Lifetime is the main edge case. The temporary `std::string` from `std::to_string` lives until the end of the full expression. `Format` finishes within that expression, so the `c_str()` pointer stays valid. In the repeated-key case the argument order must stay name first, then line, to match the two `%s` slots. Very large line numbers are no longer a concern, since `std::to_string` handles any `std::size_t`. Elsewhere in the project, other `Format` calls or templates may still use `%zu` or similar modifiers, and they need a look for the same problem.

A test should load a configuration with a repeated parameter, a non-parameter line, and a second [ServerSet] header, each at a known line. It should then assert two things: each finding's line field is correct, and each message contains that exact decimal number where the template places it. Line numbers above 9 are worth including so that multi-digit output is checked.